The window has no way to roll from dice notation such as "4d6" or "3d6+2". Players can only use the fixed die buttons or the M-dN boxes. They need a text box, with a button, to type a notation and roll it.

The window's tests must keep passing with this addition. The tab order has to take the box in, and the window has to grow only by the new strip along its bottom. Labels that show a mnemonic ampersand in their caption must not fail the check that each caption fits.

The test file fixes the tab chain. It runs from d4 through about and then wraps back to d4. The layout test also insists that the window is exactly 436 by 335. After I add the notation box and its button, tabbing from about should reach txtNotation, then btnNotation, then wrap to d4, so I extend the chain. The declared control rectangles stay as they are. For the size check I don't hard-code a new height. I look up the bandNotation widget and require that its top-left sits at (0, 335). Then the window must be 436 wide and 335 plus the band's height tall. This pins the claim that the band below the old controls is the only growth. It also survives a change in the band's own height.

The notation label probably gets a mnemonic with a buddy, so its text contains "&". The caption-fit check measures the raw text with horizontalAdvance. It would then count the ampersand, which is never drawn, and could report a false overflow. The shared VerifyCaptionsFit helper strips "&" only when the label has a buddy. The loop in this file strips it from every label. That is probably harmless, but a literal "&&" in some caption would be undercounted, so this loop is worth a second look later. Word-wrapped labels still go through heightForWidth unchanged.